Typing a number with e and digits after it, such as 1.5e3 or 2.5E-3, should be read as scientific notation. A lone e, or one that a space sets apart from the digits, should stay the constant multiplied in. Without that, large and small values cannot be typed in the usual way.

The kExamples table holds page examples. Each pairs typed equations and a key sequence with an expected root kind or plot. I add an example covering how e is read. Scientific notation applies only when a number, an e and digits sit directly together, with an optional sign: "1.5e3" and "2.5E-3" should give KindSn roots. "2e" has no digits after the e, and "2 e3" has a space between the number and the e. Both should read as a product of a number with the constant e, so KindProduct. The capital E and the negative exponent cover case and sign. The two product cases guard against the parser being too eager.

The tokenizer or parser change itself lives elsewhere, along with the KindSn kind if it is new. I still need to check how it handles things like "2e+". The example types all four equations on separate lines with C-RET, the same way the arcsin example does, and checks the root kinds with flag 0.